The headless host cannot have the plug-in load a preset file. When a plug-in tries to load one, the host also has no way to report why a load failed. Users of the headless tool want to point it at a preset and get a clear error message if the plug-in rejects it. That matters for reproducing sounds and for scripted checks of presets.

HeadlessHost currently answers getExtension for log, thread-check, params, state, latency, tail, audio-ports and note-ports. It records what the plug-in asks for through flags such as restartRequested and stateDirty. It offers no preset-load extension. A plug-in that reports a failed preset load through the host callback has nowhere to put its message, so the tool could only say "not loaded". I am adding a host preset-load record. Its error callback keeps the plug-in's message, and its loaded callback just notes the event like the other callbacks do. The header needs a place for that message, so I am giving the host a presetError string next to the atomic flags.

A plain std::string is enough, because the plug-in calls on_error from the loading call on the same thread. The caller clears the field before asking the plug-in to load. It then reports presetError after a failed from_location, and falls back to "not loaded" when the string is empty. A null message is stored as an empty string. A test should load a file the plug-in rejects and check that its message reaches the error text. It should also check that a second load does not show the previous message.